The VCA's inner loop works out every voice in a local buffer and then copies the result into the output. It does this even though the output row is almost never the same memory as the audio or gain input. That extra copy costs time on every sub-block for every voice. Clearing the shared gate row in any-key mode also goes through a zero fill, which starts slowly on such short rows. The VCA should write its output directly where it can and clear rows cheaply. The output must stay correct when a cable loops the VCA's output back into its own audio or CV input.

Right now, `Vca::render` builds each voice's output in a stack row `out` and then calls `copyRow` to move it into `outputs[outOutput].data[v]`. The comment says this is so the loop vectorises, because no input can overlap a local row. In any-key mode the shared `monoGate` row is cleared with `std::fill` over the whole `subBlockSize`, then the keys' gates are folded into it. The fill turns into a string instruction that is slow to start for rows this short, and it clears more than `rows` samples.

The local row is only needed when the output row aliases an input. That happens when a cable takes the VCA's output back to its audio, CV or keys input, so `audio` or `gains` is the row being written. In the common case the copy is wasted. I'll move the per-sample work into an `amplify` helper in an anonymous namespace, with `__restrict` on every pointer so the compiler can still vectorise. I'll call it straight on the output row when `out` differs from both `audio` and `gains`. When either one aliases, I'll keep the old path: compute into a local row, then `copyRow`. Calling a restrict-qualified loop on aliasing pointers would be undefined, so that check has to happen before the call.

I'm choosing a pointer-equality test over always using the local row. Rows either are the same buffer or don't overlap at all, so checking exact equality should be enough. That is probably true of how outputs are allocated, and it's worth confirming. I'll also work out the `source == GainSource::cv` test once as `fromCv`, outside the voice loop. For `monoGate` I'll copy from `silentRow()` over only `rows` samples, as the mixer's `clearRows` is doing now. The gate row is only read up to `rows`, so leaving the tail alone is fine. `monoGate` is a local array, so it never aliases an output. The crossfader gets the same direct-or-local treatment, and the mixer's `clearRows` switches to the silent-row copy in the same way.

A test should feed a VCA its own output into the audio input, and separately into the CV input, and check the result matches the same signal routed through a separate buffer. It should also cover every gain source (CV with clamping, per-voice keys, any-key gate) with expo on and off, and check that the meter peak is unchanged. The any-key case needs a check that samples past the voices' gates read as zero up to `rows`.